A calendar always runs from January to December of one year, but people want school or business years, for example September 2027 to August 2028. The calendar should be able to start in any month. Each month's days, ages and rule-dated entries should then belong to the year that month actually falls in. The calendar file has to remember the start month in a way that readers which don't know about it still accept. A January calendar should be written exactly as before. A start month in the file that isn't 1 to 12 should fall back to January and be kept so a note can mention it.

Today the calendar file has a year line that looks like "2007\tYear". It carries only the year, so a calendar read back always begins in January. The database already keeps a year. For a start month I need a second setting, 0 to 11, plus a span built from the two. Everything that dates a day then asks the span which year a given month belongs to, instead of using the bare year. The reader and writer have to carry this setting, and my tests in this file are about that round trip and its effect on entries.

For the file format I put the month on the year line, right after the year, and the trailing label becomes "Year, StartMonth". The intent is that a reader which knows no start month passes over the extra column, though I still need to check how the existing reader treats a line with more fields. A separate line would also work. Keeping the value on the year line ties it to the year it qualifies. A January calendar writes exactly the old line, "2007\tYear", so files that don't use the feature stay unchanged. The file counts months 1 to 12, and the database counts 0 to 11.

The edge cases are bad values. "0", "13" and "Sep" must all leave the start month at January and keep the text as the unread start month, the same way an unknown region is kept. A value with a control character, "-3" followed by a 0x01 byte, should be stored in printable form, "-3?", so the note can't carry raw bytes. The database clears this value in ForgetWhatWasLeftOut and on reset, so it stops being reported once the calendar is saved. The first test runs every case through ReadCalendarText and checks year, start month and unread text together. It then writes all twelve start months, finds the expected year line in each, and reads them back.

The second test checks meaning, not just the format. The calendar is read from September 2027. Ann, born in 1980, has her birthday on 5 March, which falls in 2028, so she turns 48. Ben's is on 5 October, which falls in 2027, so he turns 47. A one-off entry on 6 March 2028 shows up. One on 6 October 2028 does not, because that October belongs to 2027 here. A floating entry for the last Monday of May has to land on the 29th, which is May 2028, not the 31st, which would be May 2027. I need EntryCaption for the captions, so captions.h joins the includes, and the header under test moves to the top of the list.

The last step moves the span: year 2028 starting in June, then RedateFloatingEntries. May now belongs to 2029, and the same entry must move to the 28th. This checks that redating reads the span rather than the year alone. Whatever dates computed days when the configuration changes probably needs the same care. The configuration flow tests cover Easter leaving the old span, and the page tests cover headings and data-date attributes by the year of each month.

What the tests pin down: the exact year line written for January and for every other month, and the round trip of all twelve months. They also pin the fallback and the printable note text for bad values, and ages, fixed dates and floating dates computed in the year each month actually has, both after reading a file and after the span changes.